PDF conversion, with its "pdf" saving recorded on the ledger, can only be reached through POST /convert-pdf with base64 content. Other callers, such as tool code reading a PDF from another source, should get the same conversion and the same saving recorded. They should not have to copy the endpoint's logic or go through HTTP.

Today convert_pdf does everything inline. It parses the request and builds a job that base64-decodes the content and calls extract_with_pages. It runs that job on conversion_pool and turns a PdfError into a 400 "PDF okunamadı" response. Then, on the loop, it estimates tokens, prices a savings::pdf pair for the model and records the saving when one was made. The decoding is tied to the JSON string, so nothing else can reuse the pipeline. I'll split out a coroutine that takes a callable byte source and a model and returns the text, page count and token count. It takes a callable rather than a byte string because loading, such as reading a file, should happen on the conversion worker, not on the loop. That is why the header needs <functional>.

The mapping from PdfError to an HTTP error stays in the endpoint. The shared coroutine lets PdfError, the loader's own exceptions and ledger failures pass through. Base64 errors must still become PdfError, now inside the decode helper that the endpoint's loader calls. Tokens should still be counted on the caller's loop after the worker returns.

Tests should pin down two things. The endpoint's answer (filename, text, tokens, pages) and its 400 behaviour must stay the same. The shared coroutine must record a saving only when the existing `saved` check holds, and must propagate a loader's exception.